The print header still uses the old T-prefixed names: TPageMargins, TPrintSetup, TRect, TOptionsRecord and TGraphicsManager. It also includes "graphics_manager.h" by bare name. The rest of the code is moving to plain names (Document, OptionsRecord, PixelRect) and directory-qualified includes. Until this header follows, printing code mixes two naming schemes and won't build against the renamed document types. Printing behaviour must not change.

This header declares the print entry points. PrintOutputRect turns page size, resolution and margins into the output rectangle. PrintOptions scales axis, grid and mark widths and can force black and white. PrintDocument draws the document on a QPaintDevice and then restores its state. Every signature is written in the old vocabulary. The document class is being renamed to Document, TRect to PixelRect, TOptionsRecord to OptionsRecord, and the axis fields from AxleX/AxleY to AxisX/AxisY. Headers now live under directories such as plot/ and draw/. So this header should include "plot/document.h" and use the new names. Its own structs become PageMargins and PrintSetup. The defaults stay as they are: the 500 margins, the unit scales and blackAndWhite false.

I'm renaming outright rather than keeping aliases for the old names. Aliases would leave two names for one thing, which is exactly what the cleanup is trying to end. The matching source file changes with it: its include path, its signatures, the restore struct (renamed to RestoreGuard), and the AxisX/AxisY field uses. Every caller of PrintDocument or PrintSetup also needs a look, probably the print dialog code. The existing tests should pass after only the names change. They should still pin down the half-pixel rounding in PrintOutputRect and that state is restored when drawing throws.